When a game's start-up scripts switch the display mode, the game keeps drawing for the window size it read before those scripts ran. This happens when the game starts windowed and the scripts go full screen. It also happens when the game starts full screen and the scripts drop to a window. Either way, the first frames come out at the wrong size and do not fill the window. The game should draw for the window's actual size after the switch. The window tests should cover both directions on a plain X server, so this cannot come back unnoticed.

The window tests already cover where the window opens, a resize from outside and the graceful endings. None of them cover a mode change that the game itself asks for during start-up. Start-up reads the window size once and probably caches it for the renderer before the start-up scripts run. A script that sets full screen or a windowed size then leaves the game drawing at the stale size. The fix belongs in the engine. Here I want a test that holds whatever the fix turns out to be.

I write one parameterised test, not two copies. The picture game's folder takes an optional windowed size. Without one, it starts full screen. The game's second test name picks the mode its scripts set. The "fullscreen" case starts windowed at 160 × 120 and must end up at the screen's size, showing sprites_fullscreen. The "windowed" case starts full screen and must end up at 320 × 240, showing the existing window_resized golden. A zero width or height stands for the screen's, read from x_ at run time, so I don't hard-code 1280 × 800.

Timing is the subtle part. I capture 20 frames with hold enabled. I wait for the first hold and resume, then compare at the second hold. That way the mode switch and at least one full frame at the new size have gone through before I read the window back. I also check that the output never says "still being decoded". That catches a frame that is drawn before its images are ready, which could otherwise happen to match the golden. The run then has to end gracefully, like the other tests.

PrintTo and the name generator make the cases show up as Modes/ModeSetInStartUp.TheGameDrawsForTheNewSize/fullscreen and /windowed. The header comment needs a mention of the new coverage. The picture game's scripts need to handle the two mode names, and the fullscreen golden needs to exist. Both still need a look.